Registering a module's functions and a class's methods still depends on load-time work. The method rows are built by dynamic initializers, and each class's type object is recorded in two places that have to be kept in step. A module's contents are also declared as one mixed list of functions and classes. I want every per-module and per-class table to be constant-initialized, with the method rows filled in only when the module or class object is first created. Functions should be listed first and classes after, in declaration order, and that order should also be the order of `__all__`.

Today `run_body` walks a single span of `Registration` entries. Each entry holds either a pointer to a prebuilt `PyMethodDef` or a `ClassInfo`. The function rows come from `function_def<D>`, an inline variable set from `D::method_def(nullptr)`. Building a `PyMethodDef` needs a `reinterpret_cast` of the function pointer, so that initializer probably cannot be a constant expression and runs as a static initializer. On the class side, `class_type` stores the created type both in `ClassInfo::cell` and in a separate `ClassSlot` atomic that `check_receiver` reads. The module itself sits in `OnceCell<OwnedRef>` and is handed out with `clone().release()`.

My plan is to keep only plain constant data in the tables: a `MethodSpec` per function plus a zeroed, `constinit` row array. The rows get written by `method_def` at the moment they are needed. For the module, that happens at the top of `run_body`, which then builds each function from `&m.functions.rows[i]`. For classes, `create_type_object` writes the rows before the type spec uses them. Both run inside a `OnceCell` initialization, so the rows are written before anything reads them. If an attempt fails and is retried, the same values are written again, which is harmless. The created function objects keep pointing into the row array, so the rows must live in static storage. The `constinit` array gives them that.

I could keep the mixed `Registration` list and just change how the function pointer is produced. The trouble is that each entry then needs its own spec-plus-row pair, which brings back per-entry storage. Splitting into a function table and a span of `ClassRecord` pointers is simpler. It does change ordering: functions now always come before classes in `__all__`, where before they followed the registration order. That is why the module header comment should say so.

Alongside this, the `OnceCell` API changes to `get_or_try_init<&fn>(arg)`, and `value()` now returns the value rather than a pointer. The module cell holds a raw `PyObject*` taken with `into_raw()`, and each call hands out a reference with `Py_NewRef`. If `run_body` fails, the `OwnedRef` still owns the half-built module and drops it, and the cell stays empty. `ClassInfo` becomes `ClassRecord`, whose `type` cell is what `check_receiver` now reads via `get()`. `OwnedRef::release` is renamed `into_raw`, so its callers need a look. The `ModuleFunctions` declaration replaces `function()`, and a span of `ClassRecord` pointers replaces `class_()`, so every module definition site has to be rewritten.

Tests should pin down several things. Importing the module gives `__all__` with functions first, then classes, each in declaration order. Module functions and class methods are callable with both the no-argument and fastcall conventions. A second `PyInit` call returns the same object with its reference count raised by one. A second interpreter still gets the ImportError. A failing class creation still raises the RuntimeError "An error occurred while initializing class <name>" with the original error as its `__cause__`.